When Kalamo crashes or is killed, there is no way to tell on the next start that the last run ended badly, and no offer to get the text back. Also, a system end request that arrives while the close questions are on screen is ignored, so that text is not rescued either.

Today `onCreated` only runs start-up, and nothing records that a run is in progress. The next start therefore cannot tell a crash from an orderly end. `onTerminateRequested` returns early whenever `k.ending` is set. `onWillBeDestroyed` sets that flag before asking its save questions, so a signal or session end arriving mid-close skips `RunQuietShutDown` and drops the text. I plan to note the run as running in `onCreated`, before start-up. The recovery offer waits for a new `onShown` hook that `main` calls after `showMainWindow`, because the offer needs the window up. `main` must then return if the run ended during that question, rather than entering `exec`. The run is noted as ended only on the real ending paths: a successful `RunShutDown`, and terminate. A cancelled close leaves the marker in place.

I will change the terminate guard to `k.endWithoutShutDown`. That lets terminate during an orderly close still rescue the text, while a second terminate stays a no-op. `StartUp` probably should not open the home page when it closes because of a terminate request. `DocumentSaver` should also skip keeping discarded text in that case. Tests should pin down five things:
- the marker survives a simulated crash;
- it is cleared after an orderly close;
- it is kept after a cancelled close;
- terminate during the exit questions still rescues the text and notes the end;
- recovery is offered only after the window is shown.